The SQLite export tests keep their own private copy of the helpers that fork, run a program in a fresh session with stdin from /dev/null, capture stdout and stderr, and report the exit code. The shared CLI test utilities already do nearly the same job, except that they can only launch the built corvell-export, not an arbitrary program such as python3 for the checker script. The two copies can drift apart. The SQLite tests should use the one shared runner, and that runner should be able to launch any program, with the same behaviour the tests rely on today.

Right now the SQLite export test file defines its own kBinary, Result, ExitCode, RunProgram and RunCli. Its RunProgram forks the child, calls setsid, and, when asked to run unprivileged as root, drops to testing_util::kNobody through setgroups, setgid and setuid. It then chdirs to cwd, opens /dev/null and the .stdout and .stderr files, dup2s them, and calls execvp on the program. The shared CLI utility header has a RunCli that does the same fork, setsid and redirection, and it also takes extra environment entries. But it builds argv from kBinary alone and calls execv on kBinary, so the tests cannot use it to run the Python checker. That gap is the only real reason the duplicate exists.

I plan to make the shared runner general rather than extend the local copy. In the shared header, Argv takes the program name, which defaults to kBinary. A new RunProgram takes cwd, program, args, env and unprivileged, and it calls execvp on argv[0], so a bare name like python3 is looked up on PATH and a path containing "/" is used as given. RunCli becomes a thin wrapper that passes kBinary to RunProgram, so existing callers of RunCli keep their signature and defaults. The other option is to keep two runners and add an env parameter to the local one. That would keep the duplication, so I am not doing it.

In this file I delete the local definitions and pull ExitCode, kBinary, Result, RunCli and RunProgram in from cli_test with using-declarations, plus the include of tests/cli/cli_test_util.h. kChecker and kTables stay local because they are specific to this file. The shared Result needs the exit_code, out and err members this file reads. The lines I see declare err, and the others still need a look, but the names probably match because both helpers came from the same pattern.

The signature changes in one place. The shared RunProgram has env before unprivileged, so the call in AnEarlierDatabaseStaysUntilARunEnds must pass an empty env before true. If I left it as is, true would be a bool where a vector is expected, and it would likely fail to compile rather than silently misbehave. Any other RunProgram call in this file that passes unprivileged needs the same fix. Plain calls that pass no env are fine as they are.

Switching from execv to execvp for corvell-export itself makes no difference. kBinary is built from CORVELL_BIN_DIR, so it contains a slash and execvp uses it directly. The unprivileged path in the shared header also needs a look to confirm it matches the dropped local version, which exits with 119 on failure. The 120–122 codes appear in the local copy, and the shared copy's matching dup2 and _exit(122) lines suggest it follows the same scheme.

This is a refactor, so the existing tests are the check. The SQLite tests should pass unchanged, and the root-only test should still report exit code 1 and "corvell-export: out.sqlite: File access denied". The checker invocation through python3 exercises the PATH lookup. Other users of RunCli in the CLI tests should also keep passing, which shows the wrapper keeps their behaviour.